The ahead decoder's thread pool is sized to the machine, and its threads stay alive after the decodes finish. Also, a `decoded` callback that calls back into the decoder can deadlock. The pool should use at most one thread per core and let idle threads end. The callback should be free to call the decoder, and later calls should reliably wait for or cancel it.

Today the header describes the AheadDecoder as decoding on a small pool of threads sized to the machine. Prepare's comment only says that `decoded` runs on a decoding thread once every file is decoded, unless the decodes are dropped or taken over. It says nothing about locks, re-entry, or when the callback is guaranteed finished. A host that reacts to "done" by announcing the next frame split, which means calling Expect and Prepare from inside `decoded`, could deadlock if the callback runs while the decoder's lock is held. A caller also cannot tell whether a stale callback might still fire after a later Expect or the destructor.

I plan to cap the pool at one thread per core and end threads once they sit idle. I will invoke `decoded` outside the decoder's locks. Expect, Prepare and the destructor will wait for a callback that is under way, except when the call comes from `decoded` itself, since waiting there would block on the thread making the call. The contract still forbids other threads from calling the decoder during the callback.

The tests should pin down two things. First, a callback that calls Expect({}) and then re-Prepares the same files succeeds without hanging, and its second callback fires. Second, the process thread count grows during a decode by no more than min(cores, 7) and falls back to the pre-decode count within 15 seconds.